On the cart page, a screen reader user who picks a delivery date cannot hear which date was chosen. Focus returns to the delivery-date button, and the label under it showing the stored date is never announced. The button should say the chosen date, so keyboard and screen-reader users can confirm their pick.

In sideCards the delivery-date button is named by S::cart_deliveryDate_button(). When a date is stored (normalDeliveryDate on reorder, labLineDeliveryDate otherwise), a plain QLabel named cartDeliveryDate shows CartSendRules::formatDate(*stored) centred under it. A QLabel takes no focus, so once the calendar closes and focus is back on the button, nothing reads that text. The date only reaches the user through the button itself.

I'll format the date once and use it in two places: as the button's accessible description and as the label text, so they cannot differ. The accessible name stays as it is, because the button is still named for its action, not for the value it shows. With no stored date, no description is set, which matches having no label. A test should check that after a date is picked and the card is rebuilt, the button's accessibleDescription equals the text of cartDeliveryDate. It should also check that the description is empty when no date is stored.